Every Greek band, when it is built, also computes and stores four Wigner projection matrices plus their magnitudes: eight dense tables of nodes × (order + 1) values each. Building them costs a parallel pass over all nodes. Their storage outweighs the rule and angular tables the band actually needs, and the band's storage estimate grows with them. A band should hold only its key, its Gauss-Legendre rule and its parity-split angular tables. The storage figure reported for a band should match exactly that, so bands stay cheap to build and to budget for.

Right now `build` fills in the band's shape, takes the Gauss-Legendre nodes and weights, runs `angular_tables`, and then calls `projection_matrices` through `VANTOK_CHECK`. That last step allocates eight uninitialised `Mat`s of size `n_nodes` by `order + 1`: the value/magnitude pairs `d00/e00`, `d22/e22`, `d2m2/e2m2` and `d02/e02`, listed in the `PROJECTIONS` table. It then splits the nodes into tasks of `NODES_PER_TASK` (32) and runs them on `pool::for_each_index`. Each task asks a `GreekWigner` to evaluate its slice of nodes and writes (2l+1)/2 · w_j · d^l_mn(mu_j), and its absolute value, into its own rows. Per-task errors are collected in a vector of optionals and the first one is returned. `band_storage` accounts for all of this with an extra 8 · n_nodes · (order + 1) term.

The problem is that these matrices are tied to every band. The rule and the tables scale with the node count and with key · half-nodes, but the matrices scale with nodes times order. They dominate both the build time and the memory estimate, even though a band's core job is only the quadrature rule and the angular functions. I want the band to describe only that, so the projection work leaves this file entirely.

I could keep the members and fill them lazily, or hide them behind an option on `build`. Either way the band would still carry the storage layout and the estimate would still need a conditional term. Dropping them outright is simpler: `build` goes back to shape, rule and tables, and `band_storage` becomes `sat_add(rule, tables)`. The saturating arithmetic stays in place for the remaining terms. With the matrices gone, the `pool`, `wigner_greek`, `<array>` and `<optional>` includes have no remaining use here, and the header comment should stop mentioning projection matrices.

Some things outside this file need a look. The `Band` struct probably still declares the eight `Mat` members, and they should go, or they will sit there empty. Every reader of `d00`, `e00` and the others has to be found and given the projections some other way. Otherwise the build breaks, or worse, code reads an empty matrix. If `GreekWigner` and `pool` have no other callers left, I should check whether they are still needed. Anything that budgets memory from `band_storage` will now see smaller numbers, which is the intent, but thresholds tuned to the old figure may need revisiting.

`build` keeps returning `Result<Band>`. Its only remaining failure path is whatever the rule construction reports, so the Wigner evaluation errors that used to surface from it no longer can. The order-0 case used to produce one-column matrices. Now nothing depends on `order` beyond the shape itself, which removes that corner. Odd node counts still give `half = n_nodes - n_nodes / 2`, rounding up, exactly as before.

A test should pin `band_storage(key, order_limit)` to exactly 2 · n_nodes + 2 · half · key for a few keys and limits. That should include a case large enough to exercise the saturation. It should also check that nodes, weights and the angular tables of a built band are unchanged bit for bit from before. Wherever the projections are produced now, a test should compare them against `wigner_d`-based reference values, so that moving them does not change results.